The main window's start-up is one long block inside the window class. It reads the folders and restricts their permissions, opens the data container, runs the login loop and checks the database version. It also works out the school year and its change date, asks for the establishment and re-secures the container on shutdown, all tied to real dialogs and the status bar. None of it can be exercised without the full window. The sequence should be separable from the window so its rules can be tested on their own, with start-up behaving as it does today.

Today `TfrmMain::start()` does steps 5 to 15 inline inside one try block. It reads the printer and the folders and sets the umask. It calls `ownerOnly` on the data and temp folders and points `m_secure` at the data folder. It reads `JourChangAnn`, falling back to 01/09 when the value is empty, "Default" or fails `validDayMonth`. Then it calls `login()`, styles the status bar, and runs `CheckLastBackup` and `CheckSchoolYear`. If the establishment query has a non-blank `UAARNE`, it builds the establishment menu and asks the user to choose. Finally it builds the user menu and applies rights. `ETelmora`, `EAbort`, `FbError` and `std::exception` are each caught, shown and followed by `shutdown()`.

The rules that matter are buried in window code. Examples are `login()`'s loop, the school-year computation in `CheckSchoolYear`, and the `m_unsecured` flag that `shutdown()` reads to decide whether to call `Fermer`. The loop opens the container, removes stale `.telmora.zip.*` files, connects, checks the version against "7.0" and tries the credentials. On failure it disconnects, re-secures and asks again. The school-year computation leans on `changeDate`, which clamps 29/02 to the month's last day. Nothing here can run without a `TLoginDialog`, `TfrmChoixEtab` and a live status bar.

One option the code suggests is to keep everything in the window and lift out only the pure helpers, which are already free functions. That would not help with the login loop or the secure/unsecure bookkeeping, because they carry state and drive dialogs. So I am moving the whole sequence, with its state, into a `TStartSequence` member. It is built on the data module, the `TSecure`, the work context and the window seen through a private `TStartScreen` interface. The window keeps only what touches widgets. `askLogin` shows the dialog and returns the raw fields. `loggedIn` styles the status bar. `schoolYearKnown` sets the warning label, the year-change command and the panel. `chooseEtab` builds the menu and runs the dialog, and `ready` builds the menus and applies rights. The backup reminder stays in the window and is handed over as a step. `start()` now only maps the outcome. `Started` sets `m_started`. `Cancelled` forces close as the refused establishment did. `GaveUp` and `Failed` just shut down, which probably covers the login cancel and the caught errors. `shutdown()` calls `secureAgain()` in place of the `m_unsecured` branch and `protectDataFiles(false)`. `CheckSchoolYear` keeps its override but delegates the computation.

Some details need care. `askLogin` no longer applies `TrimRight`, so the sequence must trim. The non-blank `UAARNE` condition for asking at all must also move into the sequence, because `chooseEtab` now asks unconditionally. The member initialiser dereferences `m_dmd`, so I need to confirm that `m_dmd` is set in the constructor's initialiser list and not in its body. The sequence must not call back into the screen before the window is fully built.

Other places have to follow. The header drops `EAbort`, `CheckDatabaseVersion`, `login`, `runLoginDialog`, `chooseEtabAtStart`, `ownerOnly`, `protectDataFiles` and `m_unsecured`, so any other users of `EAbort` still need a look. The constants `kExpectedVersion` and `kDefault` and the two date helpers leave this file for the sequence. The message texts such as "Impossible d'obtenir l'année scolaire" and "Echec de la connexion" must carry over unchanged.

Tests should use a scripted screen. A wrong password should leave the container re-secured and ask again. A version other than 7.0 should fail without reaching the school year. `JourChangAnn` values of "Default", "31/02" and empty should all fall back to 01/09. A stored non-numeric year should fail, and an empty one should be computed from today against the change date and written back. The change-due flag should flip exactly on the change day. A refused establishment should yield `Cancelled`, and `secureAgain` should call `Fermer` only after an actual opening.